The check for whether a character can go unquoted to a batch file searches a wide string every time it classifies a character. That is heavier than needed for a short set of ASCII signs. I want a leaner lookup that accepts and rejects exactly the same characters as today.

PlainForBatch treats a character as plain if it is at or above 0xA0, an ASCII letter, a digit, or a character below 0x80 found in the wide literal of signs. That last step is a std::wstring_view find, run once per character checked. Every entry in the set is ASCII, and the c < 0x80 guard already runs first, so a narrow char array searched with memchr gives the same answer. I will keep the signs in a named constexpr array and include <cstring> for memchr.

The terminating NUL matters. The wide view never included it. So I pass sizeof minus one, and L'\0' still does not count as plain. Because the guard limits c to ASCII, converting it to int for memchr cannot fold a wider code unit onto a sign. A test should check every sign in the set, NUL, a space, a quote, 0x7F, and code units like 0x123 or 0x12A whose low byte equals a sign's code, with the same results as before.